The SET button handler and its callers treat rows in three different ways. Build_SetCmd takes a bare index and looks up the row again itself. The Rejection case hard-codes the notice instead of sending what the builder returns. Callers should pass a resolved row and send whatever text the outcome carries.

At the moment Command6_Click resolves the row with setRowByIndex only to read the field text, and then hands the bare index to Build_SetCmd, which looks the row up a second time. When the row is missing, the handler still calls the builder with empty text and relies on it to return Nothing. The switch also sends kRejectionNotice directly for Rejection, so the notice lives in two places. I'm changing Build_SetCmd to take a const SetRow&. The handler returns early when the row is null and passes *row along with the panel text. Because the header now says Rejection carries the notice in outcome.text, Command and Rejection can fall through to a single SendCommand(outcome.text). Refused stays as it is.

The fuzzer and the parameterised test have to resolve the row themselves. The fuzzer's empty-text check should now key off row->skipsEmpty rather than an index bound, and the checks for a null row inside the switch go away. The test should pin down that Rejection's text equals kRejectionNotice and that a missing index produces no send. The includes get sorted along the way.